The exception declarations in this header are one-line structs, which does not match how the rest of the codebase is laid out. The header and the fuzz harness should be brought into the project's consistent formatting style so reviews stop showing noisy whitespace churn. Behaviour must stay unchanged.

Today the header packs each of the format's exception types onto one line. That covers EFileFormatException, EFileVersionException, EFileAccessException, EFileEmptyException and EInvalidArgumentException, each deriving from std::runtime_error and inheriting its constructors. The fuzz harness has the opposite oddity: its empty catch blocks for std::runtime_error span two lines. The mismatch probably comes from hand formatting that a formatter would lay out differently, so any later edit drags unrelated reflowing into review.

I'm applying one layout throughout. Every exception struct gets its body on separate lines, and the empty catch handlers collapse to a single line. This is purely whitespace. The types, their bases and the inherited constructors stay exactly as they are, so nothing that throws or catches them changes. The other files still need a look for similar drift. No new test is needed beyond the existing build and the fuzz target still compiling and running.